In focus mode, the breadcrumb path along the top of the outline has two faults. Short parts such as "A" get far more padding than long ones, so the gaps along the path look uneven. An item whose text contains "&" loses the ampersand, because the button treats it as a mnemonic. Every part should get the same margin around its text, and text should appear exactly as written.

Today BreadcrumbBar::rebuild makes each path part a plain flat QPushButton and passes the item's text, cut to kPartChars with an ellipsis, straight to setText. Most styles give a push button a minimum width of about 80 pixels, so "A" is padded far more than a 40-character title. An ampersand in the text becomes a mnemonic marker and disappears. I escape & as && in rebuild. I use a small QPushButton subclass whose sizeHint is the text's advance plus twice the style's button margin and frame width, rather than trying setMinimumWidth or a style sheet, which would not track the style's own margins. Its minimumSizeHint is just an ellipsis, so a crowded bar can shrink parts.

Because the paint event elides the text to the real width, it must first turn && back into & and then escape the elided result again. The test builds a path with "Tom & Jerry, …", checks the button text holds &&, and checks that sizeHint minus the text's horizontal advance is the same positive padding for every part.